String fields in the in-memory dataset are always capped: a declared size of 0 means 20 characters, and every value gets truncated to the size. File paths and file names stored in gallery records can exceed any fixed width. Cut paths break reopening and thumbnails, so string fields need a way to hold text of any length.

Today `TFieldDef::Size` is a character count for strings, and 0 means 20. `effectiveSize` returns the declared size when it is positive and 20 otherwise. `coerce` truncates every string value to that size, and `TField::SetAsString` is documented as cutting to Size. Paths stored in fields like `image_path` can be any length, so a cut path silently points nowhere. I could declare a large number instead, but any fixed size is still a guess, and 0 already means "default 20". So I'm adding a named sentinel, `kAnyLength = -1`, for "no limit".

`effectiveSize` must pass -1 through rather than mapping it to 20. It is still 0 (and probably any other non-positive value) that becomes 20. `coerce` must skip truncation when the effective size is the sentinel. `TField::Size()` then reports -1, so callers that use it as a width, if any, still need a look. Tests should pin down that a kAnyLength field keeps a long string intact, that 0 still truncates to 20, and that a positive size still cuts.